In the caption editor, a variable reference such as <%Pi;0.00%> is meant to act as one unit. If Ctrl+Backspace deletes a word into it, the leftover fragment is still marked as a variable, and the caption output no longer matches the visible text. Once a reference has been cut, whatever remains should behave as ordinary text.

Today a variable unit is just a run of characters whose char format carries PropVariable and PropVariableId, plus a background colour. Single-character Delete and Backspace are handled so that they remove the whole unit. A word deletion, however, goes through Qt's own handling and removes only part of the run. The remaining characters keep their variable format, so Variables() still reports a unit, and Caption() emits the broken text as if it were a reference instead of escaping the delimiters.

My fix is to repair after each edit rather than intercept every kind of deletion. Once Track finishes its outermost change and before it takes the "after" snapshot, I check every unit reported by Variables(). If the unit's raw text no longer equals "<%" + Reference + "%>", I clear both variable properties and the background from that range. I bump FTracking around the repair so the format change is not recorded as a separate undo step. The test places the cursor at the end of <%Pi;0.00%>, presses Ctrl+Backspace, and then requires three things: the text has changed, Variables() is empty, and Caption() equals the plain text with "<%" doubled to "<%<%" and "%>" doubled to "%>%>".